The print range dialog (範囲指定) has its title and its labels and buttons (開始, 終了, 実行, 中止) fixed in Japanese. Translators cannot reach these strings, so the dialog stays Japanese whatever the user's locale. The visible text should go through Qt's translation system, so that a translation file can supply other languages. Object names and behaviour must stay as they are.

Today TFrmPrnStEd sets its window title, the two QLabels Lbl_St and Lbl_Ed, and the buttons BtnGo and BtnExit from QStringLiteral. lupdate does not pick those strings up, and nothing looks them up in an installed translator at run time. Other dialogs are getting the same treatment, so this one should match them. TFrmStop, TFrmLblInp and the Cd dialogs are all moving their captions to tr(). I will wrap each literal in tr(). The class must be a QObject with Q_OBJECT for the context to be right, so that needs a check in the header. Here every text goes straight into a Qt constructor or setter, so no qUtf8Printable round-trip is needed, unlike the parts::button helpers elsewhere.

The Japanese text stays as the source string, so with no translator loaded the dialog looks exactly as before. Object names, buddies and setMaxLength(5) are left alone, which keeps any tests that find widgets by name valid. A test should check that, without a translator, the title and the button and label texts still match the current Japanese strings. Ideally a second test installs a stub translator and checks that the texts change.